The benchmark suite times the node function lines but not the weighted sums the components forward pass now relies on. The speed of that path, the dot products of the eight non-gz components along the same lines, should be measured too, so changes to it can be judged.

The benchmark file already times BM_NodeFunctionVector and a scalar reference over bench_lines(). The component forward code in gmodel_components now drops its per-component padded node lines. It probably feeds the other components straight into node_component_dots, and maybe node_phi_component_dots, instead. There is nothing that times that dot-product kernel on its own, so I want a benchmark beside the vector one that calls node_component_dots over the same lines.

I build the set as all component bits except gz, since gz goes through its own phi path. The weight buffer needs nk_padded plus node_line_block entries, filled with a constant like 0.5, and dots has component_count slots. I offset a and b by 0.5 because the function requires a, b > 0. DoNotOptimize on dots keeps the calls alive. The evals count stays lines times nk so the result is comparable with the node-function benchmarks. Timing node_phi_component_dots separately could follow later.